Reading a text spectrum (the "y" and "6xy" forms) sizes its point arrays from the file's length alone. A large input therefore makes the reader reserve two huge arrays whatever the spectrum really holds, and all of them stay alive while the points are copied. Users want a limit on how many points a spectrum may have, settable with --max-points. The reader should take no more memory than that limit calls for and should hold fewer copies of the points at once.

Today read_text_file takes a room computed from the byte count, caps it only at the int32 maximum, and allocates two uninitialised double arrays of that size for x and y. For a large file that is a lot of address space even though the reader may never fill it. Both arrays are const unique_ptrs, so they live until the function returns, after the points have already been copied into the spectrum. At the peak the points exist in the raw arrays and in the spectrum's vectors together.

I will pass most_points in from read_options and cut room to the least of the byte-based room, most_points plus the largest record, and the int32 maximum. A 6XY record gives three points, so the slack is record_points = 3. That leaves room for at least one point past the limit, which is enough to tell that the spectrum has more than allowed.

I thought about refusing before allocating, but the text readers only learn their count while reading. Capping the room is the cheap bound that works for both y and 6xy. I also drop the const on the two pointers and reset y as soon as it is copied. When a head makes x even, I reset x before even_x builds the new x, so the points are held three times at most.

Both callers need the extra argument. read_y_file probably also wants to reject a head whose count is not positive. Where the too_many_points refusal comes from still needs a look. Tests should pin down that a spectrum of exactly most_points reads, and that one more point is refused for both forms.